Near perigee on very eccentric orbits, the Kepler solver can run off to an infinite or undefined anomaly, and the bearing we report comes out undefined. Such runs should recover the same way as runs that wander too long: retry from the far side of the orbit and give a usable answer.

In newtonFrom, each step computes D and stops once the step is small. The exit test is written as "not (|D| >= kTolerance)". When the anomaly runs off to infinity, D becomes NaN, and every comparison with NaN is false, so this test is true. The loop therefore breaks early with converged set false and only a few iterations counted. That exit probably misses the retry-from-the-far-side path, which is meant for runs that use up all kMaxIterations steps. The undefined anomaly then reaches the bearing.

I will make the test a plain |D| < kTolerance and set converged to true there. A NaN step then no longer breaks the loop. It runs to the iteration limit and takes the same restart as a run that wanders, so I don't need a separate NaN check. I still need to confirm how the caller decides to restart. I will also fix the comment so it covers both failure modes. A test should use an eccentricity above 0.97 and a mean anomaly near perigee that diverges. It should assert a finite, converged anomaly that satisfies Kepler's equation to within the tolerance.